The checklist backup file dialog starts in the data folder by converting the path to text by hand. A data folder whose path has non-ASCII characters may then open the dialog somewhere wrong. The dialog should open in the right folder whatever characters the path holds, the same as the other file dialogs in the program.

Today ChooseBackupFile in TCLMenu builds its QFileDialog with QString::fromStdString(state_.DataDir.string()) as the start folder. On some platforms std::filesystem::path::string() gives a narrow string in a native or local encoding, and fromStdString reads that as UTF-8. So any folder name with accented or other non-ASCII characters is probably mangled, and the dialog would open in the wrong place. The listing export, eBird export, place Z-LIST and report output dialogs all make the same conversion, and each is moving to the shared PathQString helper from core/text/path_text.h.

I prefer that helper here too, over patching this call alone with u8string or wstring, so every dialog converts paths the same way. The fix is the include plus the one argument. The title, filter and object name stay as they are. A test should give DataDir a non-ASCII folder name and check that the dialog's directory matches it.